The system log's shim signage line contradicts the offset box's menu where the setting is chosen. After picking "Looking towards camera" in the menu, the log says "from the camera", and the reverse for the other item. Anyone comparing a log with the station's settings is misled. The log should name the signage in the same words as the menu item that sets it.

Right now SystemLogText writes a hardcoded English sentence. When ShimSignage is 0 it says "towards the camera (normal)", and otherwise it says "from the camera". But the menu item that sets 0 is Signagelookingfromcamera1, and the one that sets 1 is Signagelookingtowardscamera1. So the log is inverted relative to what the user chose. Swapping the two literals would fix today's case, but the texts would still be free to drift from the menu. Instead I'll build the line from the menu's own caption: pick the item name from ShimSignage and ask Translator().caption for its text. The log is in English, so that caption is the one wanted. A small helper next to squeezeLine keeps this tidy. Any value other than 0 still falls to the "towards" item, as before.

The existing whole-log test expects "Shim signage: from the camera" for a ShimSignage of 1, so it has to expect "Shim signage: Looking towards camera". A parameterised test should trigger each QAction, check that the setting flipped, write the log, and compare line 30 both to a literal and to "Shim signage: " plus the action's text. That pins the log to the menu wording.